For providers other than JET, the generated form marks every primary key field read-only, even when nothing in the database fills it. A key the application assigns, such as a session id or an INT key, can't be typed in, so every insert fails on NOT NULL. The key should be read-only only when the database fills it itself, through auto-increment, identity, SQLite's rowid, or a default.

In `describe`, JET already bases `record.readOnly` on `gfbAutoIncrementField(facts)`. Every other provider falls back to `isPrimary`, which treats "is the key" as if it meant "is filled by the database". That guess is wrong for application-assigned keys like a VARCHAR session id, a BIGINT item id, or PostgreSQL's plain INTEGER key. It is also wrong for the first key column of compound keys. I'll keep the `isPrimary` condition, but for non-JET providers also require either the auto-increment fact or `column.hasDefault`. A key with a default can be left empty and still insert.

This needs the SQLite connection to set `hasDefault` from the dflt_value column of table_info. Other connections probably need the same; that still needs checking. Existing expectations change. The `order_lines` and `wide_key` keys become editable, and `regions` under OTHER is no longer read-only. The cross-driver comparison has to skip the key's read-only flag, because the SQLite ODBC driver doesn't report rowid as self-filling and PostgreSQL's INTEGER key isn't. A new test should cover application keys, a defaulted key, a rowid INTEGER key, and an INT key.